On Windows, GBK (code page 936) text goes through the system's MultiByteToWideChar and WideCharToMultiByte. Under Wine, the decoder takes a lead byte plus any byte after it as one character, so "\x81 " becomes a single "?" and the space is lost. Real Windows keeps the second byte, and so does the Linux build, which reads and writes GBK through the build-time tables. The program's output must not depend on whether it runs on Windows or Wine. GBK decoding, encoding and character length should therefore behave the same everywhere.

Today the Windows code-page layer has no special case for 936. `character_length` takes two bytes whenever `IsDBCSLeadByteEx` says the first is a lead byte. `CodePageConverter::to_wide` feeds the bytes in pieces to MultiByteToWideChar, and `from_wide` calls WideCharToMultiByte with `WC_NO_BEST_FIT_CHARS`. All three therefore inherit whatever the host's converter does. Wine's 936 decoder swallows the byte after a lead byte even when that byte cannot be a trail byte. `IsDBCSLeadByteEx` also looks only at the lead, so `character_length` would say 2 for "\x81 " on every host. That disagrees with Windows' own decoder and with the tables.

I could try to work around Wine by checking each pair before calling the system. But the Linux build already reads and writes GBK through the generated tables, so the clean fix is to use those same tables on Windows for 936. I'll include the GBK codec and pairs headers next to the simplified table.

In `character_length`, code page 936 will return 2 only when there are at least two bytes and `takes_pair(lead, second)` accepts the pair. Otherwise it returns 1, so the second byte stays its own character. The converter's `State` gets a `gbk` flag, set in the constructor when the system code page is 936. `to_wide` then calls `decode_gbk` with `kGbkDecodeTable` and returns early.

`from_wide` calls `encode_gbk` with `kGbkEncodeTable` only after the existing empty and invalid-code-page guard. If the encoder returns true, that is the result. If it returns false, the code still falls through to WideCharToMultiByte. I need to check what false means in `encode_gbk`, probably unmappable input, so that the default-character handling stays as it is. I should also probably look at whether `byte_offset_of_unit` goes through the system decoder. If it does, it could count differently from the new `to_wide` under Wine.

Tests should pin down "\x81 " decoding to a replacement character followed by a space, with `character_length` giving 1 for it. A valid pair should decode to one character of length 2. A trailing lone lead byte should give length 1. Round trips should match the Linux results byte for byte.